A barcode document has no undo today. If a user changes the barcode type, text, bar height, scale, rotation, error-correction level, symbol size, unit, font, auto size, bar width, sequence or label settings, the only way back is to set the old value again by hand. Changing the symbology also resets the level and size and trims the text, and that is lost for good. Each open document should have its own undo and redo history. A burst of typing or a border drag should undo as one step. Modified state should follow undo back to the saved state.

Right now each setter on BarcodeDocument writes its field and then calls Refresh, or NoteChanges for the dialog values. NoteChanges only ever moves modified_ from false to true, comparing Record() against unchanged_, and only ClearModified turns it off again. SetSymbology overwrites options_, re-filters text_ and sets symbology_ in place, so the old values are gone as soon as it runs. SetBarUnit just assigns unit_ in the header and does not redraw. Nothing keeps the earlier value, which is why undo cannot exist yet.

I want a QUndoStack for each document, with every setter going through one helper. The helper does nothing when the value is unchanged. It pushes a command holding the before and after values plus a put callback that stores a value and redraws or notes the change, so undo and redo store values the same way the setter does. Most setters fit a member-pointer form, ChangeField. Symbology is the exception, because one choice changes three fields together. I bundle code, filtered text and options into one comparable value so a single step restores all three. I could instead record three separate commands inside a macro, but then one user action would show as three steps or would need a macro around each call. Error correction and symbol size also change the whole options_ struct, so each one undoes cleanly. SetBarUnit becomes a real recorded setter that redraws, since the same height in another unit is a different picture. Its definition moves out of the header.

Merging matters. Typing in the text box, and height changes from ResizeClient while dragging, should collapse into one step as long as the edits come less than kEditPause apart. MergeRunOf ends the run when the gap is at least the pause, using an injectable clock_ so tests can control time. An undo or redo must also end the run, or typing afterwards would merge into a step the user just undid. I hook indexChanged and ignore changes caused by my own push, through the pushing_ flag. ResizeClient calls ChangeField directly with the Dragging run instead of SetBarHeight, so the toolbar's height box stays a plain single step.

Some callers must not record. NewDocument filling in defaults, OpenDocument re-filtering loaded text, and PrintOptions fitting the width to printer dots are not user changes. recording_ turns off pushing, and then the helper just calls put. Callers that make one user action out of several setters, such as SwitchUnits converting height and changing the unit, or the print dialog storing several values, get BeginStep and EndStep. The macro opens lazily on the first real change, so a dialog that changes nothing leaves no empty step.

Modified state has to change too. When recording, it should follow the stack's clean state. Outside recording it still uses the Record comparison. NoteChanges now works out Modified() and emits only when it differs from the last value told (toldModified_), so undoing back to the saved state emits false. ClearModified calls setClean, and Open clears the history before that, so a loaded file cannot be undone into the previous document. Modified() itself and the header's small RAII helpers still need checking against this logic.

Tests should cover these cases. Each setter is one step and does nothing when the value is equal. Undoing a symbology change brings back the text and options. Typing within the pause merges into one step and a longer gap splits it. Undo breaks a run. A HistoryStep with no changes adds nothing. OutsideHistory changes push nothing. Undo to the clean index reports the document as unmodified.